Every straight line in the plot (legend samples, axes, arrows, ticks, grid lines, label borders) is drawn pixel by pixel through a free helper. This means a surface such as a real window or an exported picture cannot draw real lines itself. Lines should go through the canvas so a surface can override how they are drawn, while the default stays pixel-exact.

Right now the legend sample, axis lines, arrows, ticks, grid lines and label borders all call drawPixelLine with the canvas plus width, style and colour as loose arguments. That bakes the pixel rasteriser into every caller, and a surface that draws genuine lines has no hook. I'll make line drawing a virtual Canvas primitive that takes a pen bundling width, style and colour. Its default implementation forwards to drawPixelLine, so the pixels stay identical. I'm choosing this over a per-surface switch inside the free helper. Fills and text are already Canvas virtuals, so this matches them.

A pen type in its own header collides with the Pen struct inside the trace renderer. I'll rename that one to TraceRun. Each caller drops its pixel_line include. The Canvas comment must stop saying every line is drawn pixel by pixel. Tests should confirm the default output is pixel-for-pixel unchanged, including both endpoints and dashed styles.